The INI reader's test corpus leaves several inputs unexercised. It has no vertical tabs around section headers, keys, values or quotes. It has no tabs inside section brackets. It has no value long enough to reach or pass the longest value a read is now expected to return whole, which the reader tests put at 32767 characters.

These are the places where trimming rules and length limits are easy to get subtly wrong, and a mismatch would go unnoticed. I want the corpus extended so that every section and key lookup is checked against files containing these cases.

The corpus today is a list of named files: case variations, ANSI bytes, embedded NULs and the default-style settings file. It comes with a list of section names and a list of key names. Probably every section is looked up against every key in every file, so one new file exercises many lookups at once. That is why I want to grow the corpus here rather than write one-off assertions: each new file is checked against every section and key lookup, including odd queries like " Main " and " Key\t" that already exist. The whitespace cases so far cover spaces and tabs around keys, but nothing tests vertical tabs, and nothing tests tabs between the brackets of a section header.

I add three files. The first scatters \v before a header, after it, around a key, around the equals sign, around a quoted value, and as the whole of a value under [Second]. It shows whether \v counts as trimmable whitespace, and whether a value of only \v reads as empty or as a character. I still need to check the actual trimming rule rather than assume it. The second has "[\tMain\t]" next to "[ Second ]". The third has a path value of "C:\" plus 32764 characters, which makes exactly 32767, and a quoted value of 40000 characters. Together they probe the boundary and what happens past it, now that the reader tests expect 32767-character values whole. The corpus also needs a Repeat helper, which I should confirm exists alongside this code.

The query lists must match the new files. So I add "\tMain\t" to the sections and "\vKey" to the keys, keeping the existing entries and their order otherwise. The test should pin that each lookup on these files agrees with the expected reference behaviour, including the lookups that are expected to miss.